The frame files written to the shd unit are read by other programs. A non-finite value, whether NaN or infinity, can still reach those files unnoticed. That happens when a frame row holds such a value, and it can also happen on a header line. Header and row text are built as plain strings and go into the unit's plain buffer without any check. A run should instead stop before such a value is written, naming the file, line and column. It matters because a downstream reader given "NaN" in an r2c frame fails or misreads the data far from the cause.

Today `FrameWriter` writes into `rt_.units.buffer(unit::shd)`, a plain `std::string`. `numbered_header` already formats through `append_format(out(), ...)`, but `header_line` takes text that callers have already formatted, such as `format(...)` in `fetch_frames` and the `twin` line in `split_class_frames`, and simply appends it with a newline. Formatted text is just characters by then, so nothing downstream can tell that a value was non-finite. The unit table now offers `checked_buffer`, and the other writers (the grid header, the area header, `write_frame`) are moving to `CheckedText` for the same reason. This writer has to follow.

So `out()` should return the `CheckedText&` from `checked_buffer(unit::shd)`. I am also replacing the pre-formatted `header_line(string_view)` with a variadic `header(layout, values...)` that formats straight into the checked buffer. I choose this over keeping `header_line` and appending to `.text`, because that path would silently skip the check, and headers do carry values. `numbered_header` then becomes a one-line call to `header`. In `split_class_frames` the same line also goes to the console. There I keep the layout as a constant and format it twice: once into the checked buffer through `header`, and once with `format` for `rt.console.write_line`. The console copy needs no check. Headers are still written only when `headers_` is set. The row path through `RowWriter` probably needs to accept `CheckedText` as well; `write_frame` already passes `checked_buffer` to `rows.append`, so that looks consistent, but I should still check it.

A test should pin that NaN or infinity in a frame row or a header stops the run, that the message gives the file, line and column, and that the file keeps the lines before the bad line.